When the shared vendor series are played into the watch folder in a different order (the Siemens XA interoperability series, then a series written one file per slice, then the mosaic), the session does not reliably come out right. A run can reach its idle timeout while the next series' first files have already been fully written but not yet read, and a series can come out cut short. Each played series should be its own run, complete with all its volumes. The session.json should account for every file the folder received, either placed in a series or counted as ignored, so the session summary can be trusted whatever order series arrive in.

In `WatchFolderSource::next`, the idle check lets a run end once `secondsBetween(st.lastHandedAt, now)` reaches `idleSeconds`, unless something is "judging". Right now only a file with `failures > 0` counts as judging, meaning one that failed to read and may yet be declared unreadable. A file whose writer is done with it, marked `stable` but not yet read, does not hold the timeout. When one series ends and the next begins after the scanner's pause, its first slices can sit settled and waiting while the idle clock runs out. The code below the check then treats the run as having lost a volume rather than ending cleanly. I expect that breaks a series or leaves files unaccounted for, most likely with the per-slice series, where many files settle at once.

The smallest fix is to widen the judging predicate so that a `stable` entry in `st.seen` also holds the idle timeout, next to `failures > 0`. I prefer this to lengthening the idle timeout, which would only move the race, or to resetting `lastHandedAt` when a file settles, which would blur what that timestamp means. A file still being written stays outside the predicate, so a stalled writer still ends the run by idle, as the existing comment intends. I should check that `stable` is cleared or the entry dropped once a file is handed out or ignored. Otherwise one settled file would hold the run open forever.

The test plays the three shared series through the scanner with a short TR, a pause of 1.5, host idle-timeout 3 and session-idle 4. It skips if any data folder is missing. It checks that session.json has exactly three series, each "complete", with 3, 3 and 6 volumes, and with file counts equal to each source folder's entry count. Files placed in series plus every ignored count must equal the files in the input folder, and `files.appeared` must equal that same count.